Files saved by earlier versions kept some answers as tick boxes. Those answers are now integers meaning yes, no or not answered, so opening an old file silently loses them. A stored tick should open as yes, and no tick as not answered. Separately, typed text containing line breaks, tabs or other control characters should be refused, because a filing document cannot carry them.

Today `readFields` looks up the slot for each stored id. It keeps the value only when the layout's kind matches the stored kind. Otherwise it reads the value and drops it with `f` left null. A field that changed from Boolean to Integer therefore loses its old tick, and that is the cause of the lost answers. I don't want a blanket conversion for every kind mismatch, because most mismatches really are retired fields that should stay dropped. Instead I'll add a `TickAnswer` bit, 1024, the next free one after `SocialInsuranceNumber`, plus an `isTickAnswer()` accessor. The reader converts a stored Boolean only into an Integer slot carrying that flag.

A true tick maps to 1. An absent tick maps to 0, not 2, because an unticked box never meant an explicit no. I only set the value when `s.ok()`, so a truncated stream doesn't overwrite anything. The descriptors for the affected fields still need the flag set, and I'll have to look for those. I'm also declaring a static check on the text field for typed text that forbids control characters; its body lives elsewhere. Tests should cover several cases:
- ticked gives 1 and unticked gives 0;
- a corrupt read leaves the field alone;
- an unflagged Integer slot still drops a stored Boolean;
- text with a newline or tab is rejected while plain text passes.